The benchmark sources each carry their own identical copy of the helper that composes a card with the avatar file read afresh, along with the includes it needs. Keep one shared definition instead, so the benchmarks cannot drift apart and the files stay leaner.

Right now this file and at least one other benchmark file each define `ComposeDecodingAgain` in an anonymous namespace. Each copy opens the avatar path with `platform::FileReader::Open` and wraps the reader in a `canvas::ByteSource` lambda only if the open succeeds. It then calls `card::ComposeCard` and ignores the result. Because the copies are identical, a fix in one could silently miss the other. I could move the helper into the register header, but the shared bench data module already holds helpers like `ComposedCard` and `CardTexts`, so that is where it belongs. I'll define it there outside the anonymous namespace and declare it in the header, keeping the comment that explains why it decodes again.

Here I delete the local copy and the `platform/files.h` include, since nothing else in this file needs it. The other copy goes too, along with its includes. The data header has to pull in `card/compose_card.h` for `CardDrawing`, and the data source needs `<memory>` and `platform/files.h`. The callers of `ComposeDecodingAgain` keep working as long as this file includes the data header, which I still need to confirm. Behaviour should not change: a missing file still leaves the source empty. The useful check is that the benchmarks build and run with the same names.